Interrupting or terminating the program with Ctrl-C or SIGTERM should close it the same orderly way as closing the window does. Today the SDL window only quits on a signal if SDL itself turns the signal into a quit event. When that does not happen, the event wait can sit indefinitely, especially when no timer is running. The program should notice a stop request promptly, within a short bounded delay, whether or not ticks are due. It should also be possible to wake a waiting window from elsewhere without delivering a spurious key or tick.

Right now `wait_events` in `SdlWindow` runs `queue_due_ticks`. It then calls `SDL_WaitEvent` when `ms_to_next_tick` is negative, and `SDL_WaitEventTimeout` otherwise. A signal is handled only if it arrives as `SDL_QUIT`, which the comment in `handle_event` takes for granted. A signal does not interrupt SDL's wait, and any stop flag the program keeps for itself is never read here. So with no timers the loop can block forever. The project now has a stop request in `platform/stop_request.hpp`, and the window has to honour it through `stop_requested()`.

I could hook the signal straight into SDL by pushing an event from the handler. But pushing an SDL event is probably not something a signal handler may do. Polling a flag is simpler and keeps the handler trivial. So I cut every wait into slices of at most `stop_check_ms` (100 ms). When ticks are due, I clamp the slice to the tick timeout, keeping a floor of 1 ms. After each empty slice I check `stop_requested()`, and if it is set I deliver `event_close` and return, the same path a missing window already takes. I also check the request on entry, before waiting at all. The cost is up to 100 ms of latency and a wake-up ten times a second while idle, which is acceptable.

One consequence is that `SDL_WaitEventTimeout` returning false no longer tells a failed wait from an empty slice. The old early return for a failed indefinite wait goes away, so I need to look at how a broken display behaves now. For other threads I also add `wake()`. It pushes a tick-type event with code -1, and only if the events subsystem is initialised. I still need to confirm that `handle_tick` drops an id that belongs to no timer. The header needs the new declaration, and the `SDL_QUIT` comment should stop claiming that signals arrive that way.

A test should pin down three things. A stop request made while the window idles with no timers produces exactly one close within a slice or so. A request made before the wait closes at once. And `wake()` ends a wait without delivering any event. The in-process end-to-end harness, with dummy SDL drivers, is a good place to drive this.